Reading the device catalog (devices.jz) mixes file I/O with JSON parsing. Because of that, catalog text cannot be parsed or tested without a gzip file on disk. The parsing should be callable on in-memory NUL-terminated text, and it should use the project's shared way of parsing JSON objects, so behaviour stays consistent.

Right now ReadDeviceCatalog calls ReadGzipFile into a char vector and then builds a rapidjson::Document directly, calling doc.Parse with strlen of the buffer. It rejects the result on HasParseError or on a non-object root. I want to split that. The read function keeps only the gzip step and hands text.data() to a new public ParseDeviceCatalog(const char*), declared [[nodiscard]] beside it in the class. The parse step goes through the ParseJsonObject helper from jsontext.h, whose declaration describes it as iterative parsing. I use that instead of a second direct doc.Parse. That way one helper decides what counts as a valid JSON object, and the direct rapidjson include can go.

A null pointer must return false rather than reach strlen. Tests should feed text directly and check these cases: nullptr, malformed JSON, a root that is not an object, an object missing "catalog", and a valid catalog. ParseJsonObject's exact semantics still need a look, to confirm it rejects the same inputs as before.